When a flood of received notices arrives, for example many SysEx messages that each raise a notice, the user sees one static information box. It never tells them that more notices keep coming while it is open. The box should keep an up-to-date count of the notices received since it opened. Under thousands of notices the program must still stay responsive.

Today the message handler calls QMessageBox::information with the text and returns only when the user closes the box. Nothing can reach the box while it is up, so a notice box can't reflect later arrivals. The received-notices module probably already tracks whether a notice box is open and keeps its running text. I will build the box myself instead of using the static call. I ask ReceivedNotices::takeOpening() whether this message opens a notice box. If it does, I register a count follower that arms a single-shot timer. When the timer fires, the box takes ReceivedNotices::openText().

I could set the text straight from the follower, but then the box is laid out again for every notice and the event loop stays busy. Coalescing the updates to one every CountRefreshMs avoids that. The box can be destroyed while a notice is still in flight, so both the box and the timer are held through QPointer. After exec() I clear the follower so no stale callback keeps firing. A test should check that a burst of notices produces only a few text updates and that the final text matches openText().